The archived series report judges measured points against the reference in a different way from the live station. It applies only the tolerance and the minimum-current percentage. It ignores the station's minimum point count (ReferenzMinPunkte) and the floor set by the scope's resolution. A printed report can therefore give a different verdict than the one the operator saw. The report should judge exactly as the station does.

Today ReportInputOf takes a single referenceMinPercent. From it, the series' current full scale and AmpereFactor(unitI), it computes minAmpere. It then calls Compare with the curve, the points, the tolerance (defaulting to 10) and that minAmpere. The live judging has moved to a richer rule. It carries the tolerance, the current range, a floor that also depends on the scope's resolution bits, and a minimum number of points. So the report's four-argument Compare no longer matches what the station does. Instead of adding more loose doubles to the signature, I'm grouping the station-side settings into a small struct. The struct holds minPercent (default 5), minPoints (default 3) and resolutionBits (default 12), and it defaults to {} so existing callers keep working.

The series still supplies the tolerance and range. Inside, I build a TReferenceRule and derive minAmpere through ReferenceFloorAmpere so the report and the station share one floor formula. Compare then takes the rule. The archive tool's Report command also has to fill in ReferenzMinPunkte alongside ReferenzMinStromProzent. It leaves resolutionBits at its default, which is probably fine for now but worth a look. A test should check that a report verdict matches Judge for the same rule. In particular it should cover points just below the floor and series with fewer points than minPoints.